The grouping tests only use a handful of artists, so nothing checks what happens when a library is large enough for albums to be built on several threads. I want a test showing that such a library groups exactly as a single thread would: artists in order, each artist's albums together with the played album first, every album pointing at its artist, and no track missing from the persistent-ID map. Separately, the shared test-item helper struct is being renamed to TestItem, and this file's using-declaration has to follow or it stops compiling.

Today the grouping tests build small libraries from the shared Factory, sort them with sortTracksByArtist and sortTracksIntoArtistsAndAlbums, and check artists() and albums(). None of them builds enough artists to push album building onto more than one thread. So an ordering slip, where albums come back in whatever order workers finish, or a lost track in the merged map, would not be caught. I do not rely on any particular threshold. I just make the library big enough that it should clearly split: 150 artists with two albums each.

The inputs are made so that sorting has real work to do. I loop from artist 150 down to 1, so the items arrive in reverse. Names are zero-padded to three digits, so string order and numeric order agree. Each artist gets a four-track album with a nonzero fourth factory argument, probably its play count, and a three-track album without one. Because the played album is built first, a passing check cannot tell whether the played album was ordered first or simply kept its build order. The test still pins the output order that a parallel build must keep: "First of" before "Second of" within each artist.

The assertions follow from that. There must be exactly 150 artists and 300 albums. Artist a must be named "Artist" plus a+1, zero-padded. Albums 2a and 2a+1 must be that artist's first and second titles, and album 2a's artist() must be the same object as artists[a], which catches a worker creating duplicate artist records. Finally, ourTracksForPersistentIDs().size() must equal the number of items, so no track is dropped or duplicated when partial results are merged.

Two renames come with this. The helper header now calls its struct TestItem instead of Spec, so this file's using-declaration must change. The local subclass in ArtistFactoryMakesTheRecords is called Special, which is vague; I am renaming it CustomArtist to say what it is. What that test checks stays the same: setArtistClass produces it and the artist's library() is set.